When data arrives slowly at a high baud rate, for example one byte at a time at about 115200 baud, the serial control fires OnComm for nearly every byte. The process wakes constantly, the handler runs hundreds of times, and each call costs a log line and a device check. Bursts that arrive close together should reach the handler in fewer, larger deliveries, with a small and bounded delay and no lost bytes.

Today onReadyRead only coalesces the readyRead signals of one event-loop turn. It queues a single deliver() call and nothing more. A trickle of single bytes spans many loop turns, so each byte gets its own OnComm. I'll record when the last delivery happened and how much data was available then. If new data comes within a short gathering window of that delivery, I start a precise single-shot timer for the rest of the window instead of delivering right away. When the timer fires, I resume reading and deliver if anything is waiting or a drain is in progress.

Starting the timer alone doesn't stop the process waking per byte, so when the last delivery was small I pause reading on the link. I don't pause after a large delivery, because that signals a flood, and reads must keep going so the device buffer never fills. Resuming can raise readyRead re-entrantly, so I need a guard flag to ignore it. close() and discardLink() must stop the timer. One existing test now has to wait out the window. A new test should send a byte stream over a pty and check that every byte arrives in order, with far fewer notifications than bytes.